Replacing a file whose name is long but still legal fails today. Each write goes through a temporary file beside the target, named after the target plus a marker, the process id and a counter. For names within roughly 30 bytes of the file system's name limit, that temporary name is too long, so the write fails even though the final name would be fine. A name past the limit should be refused before anything is written. Any legal name should be writable, and a killed run's temporary file for such a name should still be found and cleared by the next run.

Today `TemporaryFile` builds each candidate as the directory, then `temporaryPrefix(base)`, then the pid, a dash and the counter. It calls `open` with `O_EXCL` and retries only when the name is already taken. For the short case `temporaryPrefix("X.dat")` gives ".X.dat.tmp-", so the temporary name is the target's length plus a leading dot, ".tmp-" and up to two numbers. When the base name is long enough that these additions push it past the name limit, `open` fails with a name-too-long error. So `replaceFile` refuses a name the final rename would accept. `removeLeftoverTemporaries` computes the same prefix without any limit, so the cleanup side has the same blind spot.

The fix belongs in how the prefix is formed. `temporaryPrefix` should take the name limit of the directory and return the plain ".NAME.tmp-" whenever that form, plus room for a ten-digit pid and a ten-digit counter, fits within it. Only otherwise should it shorten. I want that reserved room as one named length the tests can check against. The limit comes from `pathconf(dir, _PC_NAME_MAX)`, with a usual value as fallback, and not from a hard-coded 255. Some file systems allow far fewer bytes, so I'll test at 143 as well as 255. The writer and `removeLeftoverTemporaries` must both use the same limit-aware prefix, or the cleanup would never match what a killed writer left behind.

Shortening has two traps. Cutting the name by bytes could split a multi-byte UTF-8 character, leaving an invalid name on file systems that check. So the cut has to land before a byte that is not a continuation byte. Truncation alone would also make two long names that differ only past the cut share a prefix. Then cleanup for one file would delete another file's temporary. So a shortened prefix carries a marker, a '~' after the kept part, followed by something derived from the whole name, probably a hash. That keeps such names apart. Keeping a readable leading part still lets a person see which file a leftover belongs to.

A base name already longer than the limit should be refused before any temporary is created, with ENAMETOOLONG, since the final rename would fail for the same reason. Refusing first also means the directory stays empty. `baseNameOf` returning empty still fails as a directory, as before.

The tests should pin down several cases. These are a short name, the longest name that keeps the usual form (228 bytes, since 1 + 228 + 5 + 21 reaches 255), one byte beyond it, a 240-byte name with an extension, exactly 255 bytes, and two-byte characters up to the limit. For each, I'll check four things. The file is written with only it left behind. The temporary seen during the write is at most 255 bytes. A planted leftover with the largest plausible numbers is removed by `removeLeftoverTemporaries`. A leftover for a name differing only in its last byte must survive. A 256-byte name should raise a FileError naming the path with "File name too long" and write nothing.

A direct test of `temporaryPrefix` should sweep every length up to each limit, using names that mix a three-byte character with ASCII. It should check that the prefix plus the reserved numbers fits, and that the plain form is left only when it could not fit. It should also check that the kept part matches the start of the name and ends on a character boundary. Changing the last byte must change the prefix. The Windows-side test needs the same scenario measured in UTF-16 units.